The DSP store tests cover the same behaviour in scattered, overlapping tests. The check that a missing structure is reported by name, type and database is a separate test when it could follow the test that has just deleted a structure. The test that inheritance can never become cyclic, and that properties for a not-yet-existing structure insert it whole, sits among the missing-table tests and builds its own A/B/C chain that duplicates the hierarchy test. Every test runs once per engine, so the duplication costs time and makes coverage harder to read. Each behaviour should be checked once, in its natural place, with nothing lost.

At present, `PutStructureUpsertsAndStampsEveryWriteLaterThanTheLast` ends by deleting CLIENTS of type 10. It then checks that `DSPStructureExist` is false and that a second delete does not throw. The next test, `GetStructureOfAMissingStructureNamesItAndItsDatabase`, sets up a fresh fixture only to store PRESENT and ask for ABSENT of type 12. Further down, after `MissingTablesTest`, there is `InheritanceNeverBecomesCyclicAndNewStructuresArriveWhole`. It is declared as a `DSPStoreTest` but reaches the store through `GetDSPTable(Alias())` instead of `Dsp()`, and it builds an A→B→C chain. `HierarchiesListRootFirstAndCyclesRaise` already builds ROOT→MIDDLE→LEAF of type 10. Because each test runs per engine, every redundant setup is paid several times.

The missing-structure check fits at the end of the put test. CLIENTS/10 has just been deleted, so asking `GetStructure("CLIENTS", 10)` gives a genuinely missing structure. The error must mention "CLIENTS", "10" and `Alias()`. I keep PRESENT of type 12 so I can still show that the same name with another type (10) is missing. The `FillHierarchy("ABSENT", 12, chain)` throw stays as it is. I move the "same name, other type" comment up into a combined comment, because the test name no longer says what this part checks.

For the hierarchy test, I make the ROOT insert do the work the other test did. I subscribe a `TDSPNotifier` to `Alias()` before the first `ChangeStructureProperties("ROOT", 10, ...)`, this time with table name "TA" and remark "first". The test then expects exactly one `dckAdded`. The `kinds` list is compared straight after that call. MIDDLE and LEAF will append their own kinds later, but they do not affect the assertion. `GetStructureProperties` must return the table name and remark, and `GetStructure` must give an empty body. Any ROOT expectations later in the test concern parents only, so a table name and remark on ROOT should not disturb them. I still need to confirm that `FillHierarchy` ignores those fields.

The cycle refusals go after the existing chain checks but before the part that writes a cycle directly with `ExecDirect`. Setting ROOT's parent to LEAF must throw `EDSPError`, because it would close ROOT→LEAF→MIDDLE→ROOT. Setting ROOT as its own parent must also throw. Afterwards ROOT's `ParentName` must still be empty, which proves a refused change leaves nothing behind. Placing these checks before the raw cycle insert keeps them independent of whatever rows that statement writes. I should still check whether it touches ROOT at all. I rename the test to `HierarchiesListRootFirstAndNeverBecomeCyclic`, since it now covers both refused cycles and cycles reported from stored data.

I considered keeping the separate inheritance test and only moving it next to the other DSP tests. But its A/B/C chain is the ROOT/MIDDLE/LEAF chain under other names, and `GetDSPTable(Alias())` presumably returns the same table that `Dsp()` does. Merging removes one per-engine run and the inconsistent access path. The old test can then be deleted from below the missing-tables test.

The edge cases are the ones the tests pin down. A properties change on an absent structure creates it with one notification and an empty body. A self-parent is refused as well as a longer loop. The refusal leaves the stored parent untouched. The missing-structure message names the structure, the type and the database alias. The same consolidation is happening in the neighbouring text-store, startup and ODBC test files, so this file follows the same pattern.